The in-memory integral methods currently expect the integral store they fill to be zeroed first. Any element the code does not compute keeps whatever was in memory before. That includes quartets dropped by the cutoff, pairs with no bound, and quartets the engine finds to be zero. A caller that hands over reused or uninitialised memory can get stale values or NaN into the integrals, and from there into the Raffenetti forms and the Fock matrix. Every element of the store should be written, so that a poisoned store and a cleared store end up bit-for-bit identical. That removes a fragile precondition, and callers no longer have to clear the whole store.

Today the quartet loop (eachuq) only calls back for quartets whose integrals it actually computes. It passes over a quartet when either pair bound q12 or q34 is zero, when q12*q34 is below Thr, or when the engine returns no buffer. The in-memory writer fills canonical-order slots only from those callbacks, so the skipped slots are left untouched. That only works if the caller zeroed the store. With a large cutoff many slots are skipped, so the dependence on prior contents is broad.

The direct fix the code suggests is for the in-memory path to clear the whole store before looping. That works, but it costs a full pass over nc doubles, and the requirement stays buried in the writer rather than being stated by the iteration. I would rather give eachuq an overload that takes a second callback, Skip, invoked for every unique quartet that is not computed. It uses the same loop bounds and the same screening test, so exactly one of Fn or Skip fires for each unique quartet. The in-memory writer can then write zeros into that quartet's slots. Each element gets written once. The existing overload stays for callers that don't need this.

Edge cases: all three skip reasons have to reach Skip, the engine returning null as well as the bound checks. The diagonal quartets where s3==s1 limit s4 to s2 and must be covered exactly as Fn would cover them, so no slot is missed or written twice. The zeros written for skipped quartets must be plain 0.0, so that memcmp against a cleared store passes. The writer in the in-memory integral routine still needs checking, to confirm it maps a skipped quartet's functions onto the same canonical indices it uses for computed ones.

The test should run fofdir for H2O/6-31G* twice per cutoff, once into a zero-filled store and once into a NaN-filled one, and require memcmp equality. It should do this at cut 0 and at 1e-1, and check that the larger cutoff really produces more than 500 extra zeros, so the screened path is exercised. It should then push both stores through regraf and fofmem and require finite, bit-identical Fock output.